The throughput benchmark sets up cmark-gfm and md4c by hand: extension lists, option flags, output callbacks and freeing, all inside its benchmark functions. The pathological-input benchmark now needs the same two renderers as comparison anchors. Copying that setup would let the two benchmarks quietly drift apart in which extensions and options they give each library. I want one definition of how each reference renderer is configured and invoked, with both benchmarks using it, so their numbers compare like with like. The throughput benchmark's measurements should otherwise stay as they are.

Today RenderCmarkGfm registers the core extensions and builds its options from CMARK_OPT_UNSAFE, CMARK_OPT_SMART and CMARK_OPT_FOOTNOTES. For every run it creates a parser, attaches table, strikethrough and tasklist, feeds the text, renders the HTML, measures the length, then frees the HTML, the document and the parser. RenderMd4c calls md_html with tables, strikethrough and task lists, appending into a std::string through a small callback. All of this sits in the benchmark file behind PENDRA_HAVE_CMARK_GFM and PENDRA_HAVE_MD4C, with the library headers included under the same guards.

The pathological benchmark is being rewritten to time each input against the other renderers it finds, not only the engine. It needs exactly these calls. So I'll move them into a shared header in the pendra::reference namespace with render_cmark and render_md4c. Each takes the text and a flag, which I mean to turn on the extension set the preview uses, and returns the rendered output. That way the pathological runner and this benchmark call the same thing, and the library headers live in one place. The comments saying which extensions each library gets, and that md4c has no footnotes or smart punctuation, should move there too, since that is where the configuration will live. Here each benchmark body becomes a one-line lambda that returns the output's size, which keeps run's contract of returning a size_t.

One small cost to weigh: cmark used to be measured up to its malloc'd char buffer. If the helper copies that buffer into a std::string, each cmark run also pays for one copy of the output. md4c already built a std::string, so nothing changes for it. The copy is linear and small beside the parse, so I accept it in exchange for a single definition. Both benchmarks will also include the same fresh output per run.

To check, I'll build with and without each library so the guards still compile out cleanly, then compare output sizes from the old and new paths on the sample. Equal sizes would show the options and extensions carried over unchanged. The rest of this file's includes may no longer be needed once the cmark code leaves, which I still need to look at.